The YouTube phase numbers held in TargetRuntimeStatus::phase are defined as private constants in more than one source file of the output manager. The connected/blocked values sit in one file and the live value in another. If the numbering ever changes, the files can drift apart and the docks would show the wrong phase. Each of these phases should be defined once and used by every part of the manager that sets it.

Right now this file keeps its own anonymous-namespace constants: kYouTubeConnectedPhase = 2 and kYouTubeBlockedPhase = 13. The YouTube monitor file keeps a separate kLivePhase = 7. The blocked value is what markTargetFailed and handleOutputStopped write when a YouTube target fails or its output stops with an error. Non-YouTube targets get 0. I want these numbers defined once, next to TargetRuntimeStatus in the shared header, as inline constexpr ints. That also covers the studio phase 8, which probably has its own local copy somewhere too. I'll check and replace any such copy. I'm renaming blocked to "attention", because phase 13 is set for any YouTube failure, not only a block. A shared enum would also work, but phase is a plain int inside a by-value struct read by the docks, so named int constants keep the types and the callers unchanged.

The values themselves must not change: 2, 7, 8 and 13 stay as they are, so the docks read the same numbers. I'll remove the local definitions so the new header names don't clash with them. I'll also search for any bare 7, 8 or 13 still passed to setRuntimePhase. A test should pin down that a failed YouTube target still reports phase 13, a failed non-YouTube target reports 0, and the live broadcast check sets 7.